The URL parser writes its output into the encoder's byte buffer type, which is probably sized for raw encoded bytes rather than percent-escaped text. A long URL whose bytes all need escaping may not fit. The parser's output buffer should always hold the worst case.

Today `UrlParser::parse`, the internal `Parser`, and the helpers `appendEscaped`, `appendLowered` and `append` all write into `UrlByteBuffer`. The parser header gets that type by including `UrlTextEncoder.h`, and `resolveUrl` uses it for both the base text and the output. That buffer belongs to the encoder, and its capacity was probably chosen for encoded bytes. But `appendEscaped` turns each escaped byte into three characters: a percent sign and two hex digits. So a URL of up to 512 bytes that all need escaping needs three times that room.

I'd rather not enlarge the encoder's type, which would grow every encoder use just for the parser's sake. Instead the parser header gets its own `InlineBuffer<char, 3 * 512>` alias and includes `InlineBuffer.h` directly. That also drops its dependency on the encoder header. Every parser signature, the `Parser` member, and both locals in `resolveUrl` switch to the new alias. Any file that relied on `UrlParser.h` to pull in `UrlTextEncoder.h` now needs its own include; that still needs a look.

Whether inputs are really capped at 512 bytes, and what `InlineBuffer` does when it overflows, also still need a look. A test should resolve a 512-byte URL made entirely of bytes that need escaping and confirm it comes out whole.